The main window reaches into module commands by their literal ids. One example is enabling the chart pop-up's "edit data" entry only while a file channel is picked, which it does by looking up "PopupEditData" by name. If a module renames its command, or the command is supplied differently, this enabling silently stops working. The main window should instead find the items it manages by what they are for, not by a hard-coded id. The edit module's pop-up entry should take part in this.

Right now the editor module registers its pop-up command with k.Id taken from cmd::PopupEditData.Name and Enabling set to ByWindow. TForm1::ShowPopup then enables it by the string "PopupEditData" when PreCh is within 0 and FrmSDFdata.Nch. That string match is the weak point, because nothing ties the main window's literal to the module's constant. The command table is gaining a role field on each command plus a WithRole lookup, and ShowPopup is switching to TItemRole::EditPickedSample. So this module has to tag its command with that role. If it doesn't, WithRole returns nullptr and the entry would never be enabled.

I am choosing a role over having the main window include this module's cmd header. Including the header would only move the coupling around. A role keeps the main window ignorant of module ids, and the batch and vector modules are taking the same approach. The table allows at most one row per role, so I set it only on this one command. I also add a short comment saying the entry is on while a file channel is picked.

Separately, the app's smoothing service has become private (smoothing_) and is reached through an accessor. The smoothing lambdas in ConnectEditor and ConnectSearch therefore change from app.Smoothing-> to app.Smoothing(), and their behaviour stays the same. A test should register the modules and check two things. First, WithRole(EditPickedSample) returns the PopupEditData row. Second, the pop-up entry is enabled when PreCh is a valid channel and disabled when PreCh is -1 or equal to Nch.